The chained conditional that picks each untiled window's state label in `Tiler::supportWindows` is padded wider than it needs to be, so it does not match the project's usual alignment. It should be tidied with no change in behaviour, so later edits show only real changes.

Today, for each window not already seen, `supportWindows` picks a label by testing conditions in a fixed order. The order is minimized, floated by the user, app left alone, app in `floatingApps()`, non-standard, hidden, and otherwise "not tiled". The `?` operators are aligned three spaces past the end of the longest condition, `floatingApps().contains(bundleID)`. That is probably hand alignment, or padding left over from an earlier, longer condition. The formatter would probably put them one space after that condition, so any nearby edit drags in noise.

I am only re-padding the chain so every `?` sits one space after the longest condition, with the final fallback matched to it. I considered recasting the chain as an if/else ladder or a small helper, but that is a larger edit for what is purely a layout problem. Keeping the ternary form makes it easy to confirm that nothing changed. The edge case is simply to keep the order of conditions and every label string exactly as they are, since users see these labels. No other code should need to change. Existing tests that check state labels should still pass as they are. A format check is probably the only thing that should notice the difference.